The counts bus object test claims readers see "every change", but it only checks changes made after the first update. The first update happens before the reader subscribes, so nothing shows whether that first change is broadcast to listeners. A reader that is already subscribed when the counts first arrive must get a change signal carrying all properties. Identical repeated updates must still stay silent. The test should also stop depending on timing: the reader's subscription has to be in effect on the bus before the service publishes anything.

Right now the test builds the `CountsBusObject`, calls `update` with the polling snapshot, and only then subscribes the reader to `PropertiesChanged`. It then does a `GetAll` to check the exposed values. After that it repeats the identical snapshot, sends a `notSignedIn` snapshot, and expects exactly one change: Counts empty, State `notSignedIn`, StatusText `Not signed in`, with LastUpdated left out because it did not change. So the transition from nothing to the first real values is never observed. That transition is the one a panel or applet that starts before the first poll cares about most.

I want the first `update` to happen after the subscription, and I want the test to demand a signal for it. That signal should hold all four properties, since every one of them goes from unset to set. Whether the object emits on its first update today needs a look. If it treats the first call as initialisation and stays quiet, that has to change too, so that the first change is announced like any other.

Moving the update after `g_dbus_connection_signal_subscribe` alone would be racy. The subscribe call sends an AddMatch to the bus asynchronously. If the service emits before the bus has processed that rule, the signal never reaches the reader and the test would hang or fail at random. The reliable fix is a round trip from the same reader connection. Messages from one connection are handled in order, so once a later method call from the reader gets its reply, the match rule is in place. The `GetAll` call is already a round trip, so I wrap it in a `readAll` lambda. I call it once with the result ignored, purely as a barrier, and call it again after the first update to check the values. Inside the lambda I use `EXPECT_TRUE` instead of `ASSERT_TRUE`, because a fatal assertion cannot return from a lambda that returns a string. If it times out I return an empty string, which makes the comparison fail clearly.

I could have added a separate ping or a fixed sleep, but the sleep is fragile and `GetAll` already exists and serves both purposes. Keeping the property check in the same lambda also shows that `GetAll` reflects the first update immediately, not just the signal.

For the edge cases, the repeated identical snapshot must still produce no signal. The final expectation is the exact two-element vector, so a spurious signal from that duplicate would show up as a wrong second element. The wait condition becomes `changes.size() >= 2`, so the loop does not stop after the first signal. The second signal must still omit LastUpdated, because it is unchanged, while the first includes it. The empty Counts dictionary still has to print as `@a{sx} {}`.

So the test pins down four things: an already-subscribed reader gets a full change set on the first update, `GetAll` agrees with it, identical updates stay silent, and later changes carry only the properties that differ. The unsubscribe at the end stays as it is.